The same rule for finding a top-level field by name is written out again and again as lambdas and loops across the codebase: row conversion from a dict, checkpoint decoding, primary-key handling, catalog checks and insert planning. This repetition invites drift between copies. One shared lookup should give every caller identical matching behaviour.

In the dict-to-row conversion, each key is a string. It is matched by running std::find_if over info.fields with a lambda that checks path.is_top_level() and path.first() == name. An unknown key raises "unknown field". The same predicate appears as a private top_level_field helper in the bindings, as std::any_of in Catalog::has_top_level_field, as std::find_if in checkpoint decoding, and as hand-written loops in insert planning, index rebuilding and the write path. Nothing forces these copies to agree, so a later change to what counts as a top-level match could reach some of them and not others.

I'll add a free find_top_level_field next to the schema types. It takes the field vector, not a CollectionInfo, so Catalog::has_top_level_field can use it too, and it returns a const FieldDef pointer or null. The bindings' local helper then goes away. In this file only the iterator-versus-end comparison becomes a null check, and the error text and the later field->type use stay the same. Tests should pin down that an unknown key still raises "unknown field", and that a nested path whose first segment matches the name does not count as a match.